Two assertions in the class window tests sit under a bare `if` with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. These warnings clutter the build, or fail it where warnings are errors. The tests should compile cleanly and keep checking exactly the same things.

In ADesignOpensFromTheTableAndClosesBackToIt, the test waits for the rescan with `if (saved) ASSERT_TRUE(scanned.wait(10000));`. In TheOrderIsWhatTheTeacherMeans it checks the Zoé line with `if (r.answer) EXPECT_TRUE(...)`. GoogleTest builds both macros from an internal if/else. Wrapping one in an unbraced `if` is the classic dangling-else shape, and GCC and Clang warn on it. The code does what it looks like it does, so the warning is noise, but it is noise I don't want. It probably also breaks a stricter warnings build.

The fix is to put braces around each conditional body. I could rewrite the checks without the `if`. For example, the first could always call wait and compare its result with `saved`. But that changes what gets waited on, and the test could block for the full timeout in the unsaved case. Braces keep the meaning identical, including the early return from the ASSERT inside the loop body. Nothing else needs to change. Once the warnings are gone, the test behaviour should be the same as before. I should also search the other test files for the same unbraced-assertion pattern.